The header that describes this programming module still says it only loads an SOF into the controller FPGA of the bench. It can now also load an EKP design-security key file into a DUT on the DUT cable. The description should say so, so callers know both uses.

Today the header's opening comment describes one job: programming an SOF file into the single device on a cable's chain, the controller FPGA. The implementation now does more. When it is built with the suite's file formats, it tells an EKP key file from an SOF. It then loads the EKP through a separate set of key instructions and checks a status register, which must then report a held key and no failed commit. It also reads the device IDCODE from the EKP's "idcode" field. A reader of the header would not learn any of this, so I am bringing the description in line with the code.

The common steps stay the same for both kinds of file. The module requests the cable, locks its chain, opens and locks the device chain, compares the IDCODE, loads the data and checks the status afterwards. So I only widen the first sentence to name the EKP-into-DUT case and rewrap the rest. Flash detection, comparison and programming are still unsupported, and that sentence stays. No declarations change. The manager's design-security test, which probably exercises the key path, is the check that counts.